The ResultWarnings test that covers inserts kept solid writes the slicer advice sentence out in full in two separate expectations. Each copy is an overlong line that is hard to read and hard to keep in step with ResultWarningText. The expectations should name the advice once. The test should keep checking the same warning text as it does today.

In AnInsertKeptSolidIsAWarningAndAHollowIsNot, the "an insert" case expects the kept note, a full stop, and then the sentence " A slicer prints it solid too; a hollow is written facing against the body round it." The "an insert contoured" case expects the kept note, the remesh clause, and that same sentence again, with the line wrapped by hand. ResultWarningText always appends exactly that sentence after the first line of FormatNestedBodiesNote. The test should express it the same way: each case is what comes before, plus the one shared tail.

I will add a const std::string advice next to kept and build both expectations as kept + "." + advice and kept + "; the remesh made one solid of it and the body round it." + advice. The leading space stays inside advice, so the joined strings come out the same character for character and the test pins the same text. I am not copying the literal out of ResultWarningText. The test should keep its own copy, so a change to the wording still makes it fail. The other two cases, with no nested body and with a hollow, still expect an empty string and stay as they are.